The layout test suite that checks every window and dialog for clipped, overlapping or unreadable widgets never reaches the scheduler's operation dialog (frmOperazione). That dialog is opened from the secondary window's scheduling control when the user adds an operation, and it has a calendar that drops down from a button. Neither the dialog nor its calendar is checked, so layout regressions there go unnoticed. I want a test that opens the dialog the way a user does, checks it, then opens the calendar and checks that too.

The existing Windows tests construct dialogs directly and run expectClean or expectCleanAtEverySize on them, as they do with frmLogin. The operation dialog is different. It is launched modally from the CadenzoControl that lives inside the secondary window, so creating it by hand would skip the state and parent the control gives it. I would rather open it through the real path: find the CadenzoControl child of app->secondaryWindow() by object name and call aggiungiClicked(). I still need to confirm that this method is public and that it opens the dialog with exec().

Because exec() blocks, the checks go in a QTimer::singleShot(0, ...) callback that runs inside the modal loop. The callback takes QApplication::activeModalWidget() as a QDialog, runs expectClean on it, clicks the imgCalendario tool button, finds the "Calendar" widget, asserts it is visible, and checks it as well. It then hides the calendar and clicks imgAnnulla so that exec() returns. An opened flag, checked after the call, catches the case where no dialog ever appears, for example if the dialog stops being modal. Otherwise the test would pass without checking anything.

One edge case is a failing ASSERT inside the lambda. It only returns from the lambda, so the dialog would stay open and the test would hang. The calendar assert comes after the dialog is open and before imgAnnulla is clicked to close it. I also need to check that the calendar opens synchronously on click, and that the object names CadenzoControl, imgCalendario, Calendar and imgAnnulla are set in the scheduler code. This file needs the CadenzoControl, QDialog, QTimer and QToolButton includes.